The zero-byte delete treats lost+found like any other empty folder. On an ext4 volume, lost+found sits at the root of the file system, and e2fsck expects it to be there. A zero-byte pass over a mounted disk can show it as zero-byte and remove it. That should never happen. The scan should not call lost+found at a mount root zero-byte, whether the disk is scanned or lost+found is scanned on its own. The disk's root should not be called zero-byte either. The delete must keep lost+found, including when it was recreated after the scan, while ordinary empty folders beside it still go.

Today deleteFolderAt only refuses "/" itself, through isFileSystemRoot, and checks the scanned identity when one is expected. Nothing in it knows that lost+found at a mount root belongs to the file system. A freshly made ext4 image has an empty lost+found at its root. On it, the scan reports that folder as zero-byte, and a ZeroByteOnly pass over the disk removes it together with any genuinely empty folders. I want a refusal scoped to the zero-byte mode. It should apply when the base name is lost+found and its parent is a file system root, and it should fail with its own error, kFileSystemFolder, so the user sees why the folder stayed. It has to be decided from the parent's identity and not from a path prefix. That way it holds for any mount point, and it holds after lost+found is removed and made anew, because the refusal does not depend on the inode the scan saw. Putting the check ahead of the identity comparison also keeps a recreated lost+found from reporting "changed since scan" instead.

The scan side needs the same rule. lost+found at a mount root must not be flagged zero-byte, and that should hold even when the scan starts at lost+found itself. The mount's root folder then must not come out zero-byte either, since one of its children is kept. That side probably lives in the scanner's zero-byte logic, and it still needs a look to confirm it shares isFileSystemFolder.

The test has to run on a real ext4 root. So it enters a private mount namespace, builds an image with mkfs.ext4, and loop-mounts it on "disk". It skips with a reason when e2fsprogs or loop mounts aren't available. It creates "empty/inner", scans the disk and lost+found alone, and checks the zero-byte flags. It then runs deleteScannedTree on lost+found's own row and expects kFileSystemFolder. Next it removes and recreates lost+found the way mklost+found would. Finally it runs deleteTree on the disk with removeTop off. That last pass must report kFileSystemFolder, keep lost+found, and remove the empty folder.

The test builds ScannedFolder values directly, so it needs the engine/ScannedFolder.h include.